The layout-file reader and writer are tied to the whole search driver. They take the driver object and reach into its display ranking, status and progress reporting. Any tool that only wants to read or write a run's saved state has to build a full driver to do it. The file code should deal only with the run's saved record, so it can be reused and tested on its own.

Right now ReadLayoutFile takes a CMain&. Besides filling mSeed, mYear, the genes and the rest of the record, it calls ProgressStep for each gene, then run.RefreshDisplayRank() and run.mStatus.clear(). WriteLayoutFile takes a const CMain&. I am moving the saved fields (mBest, mGene, mRank, mComment, mSeed, mYear, mState, mData, mRunSeconds) into a record type that CMain inherits. The file functions then take that record and the CMain-only work has to leave them. Passing a CMain still works because it is a record. The refresh and status clear go into CMain::Load(const TRunFile&) after the read, so loading through the driver behaves as before. The per-gene progress step is dropped rather than moved, and any caller that relied on it needs a look.

CMain::Run also goes through CRunController only to loop Step and Yield with a predicate that never stops. A plain endless loop of Step then Yield says the same thing without the include. A test should load a file into a bare record with no driver present. It should also check that CMain::Load still refreshes mDispRank and clears mStatus.